The content table in the main window has rows spaced noticeably wider than a normal file list, so fewer entries fit on screen and it looks padded. Rows should sit about as tightly as in a standard list view, making browsing denser and more familiar.

In buildControls, lstConteudo is a table with a hidden vertical header set to QHeaderView::Fixed. Each row's default height is the font metrics height plus 4 pixels, so every line carries extra padding. Dropping that padding to 1 pixel is the obvious fix. But QHeaderView has its own minimum section size, which depends on the style and font and can sit above the value I ask for, and then the header would quietly keep rows taller. So I first lower the minimum section size to 1, then set the default to height plus 1. I don't go down to the bare font height, which would let descenders and the focus or selection frame touch the next row.

Something to check: other code may set row heights directly or change the font later. A font change would leave the default size stale, and that probably needs a look. A test should confirm that rows come out at font height plus 1, that text isn't clipped, and that selection still draws cleanly.